When a database snapshot compacts files live, the room it tells the caller it needs counts each compacted copy as the full size of its plain copy. Where the caller already knows how small a compacted copy will be, it should be able to pass that on, so the room told matches what actually stays on the disk. That matters for a caller that goes on writing to the same disk.

Today Database_Snapshot takes the files, the target folder, a Live_Compaction choice and an optional Room_Maker, and fills Snapshot::Options from these. Snapshot::room_needed counts each copy at its expected_size in its folder. For a compacted copy it also counts the bytes its source uses, then takes them back off. So once a snapshot is done, the room told for a compacted copy is still the size of the plain copy. That is the most it may take, but a caller that knows the real compacted size gets told the snapshot holds more space than it will.

I plan to add a per-file callback to Snapshot::Options that gives the compacted bytes, with 0 meaning the caller cannot tell. Database_Snapshot passes it through as a new defaulted parameter, which keeps existing callers unchanged. In room_needed, only for copies that are worth_compacting and have a known size, I swap expected_size for the smaller of the known size and expected_used. The peak counting stays as it is. A test should check that the room told shrinks only when a size is known, and that it never goes above the pages the source uses.